The window-layout code and its tests call the reference grid size (1024 x 768 pixels, 80 x 24 cells, font size 26) "the design" or "the design's size". That word reads as if it meant something authored or aesthetic, which it does not. It is simply the base size the grid is made for and scaled from. Rename the concept consistently to "base", including the public font-size helper, parameter names, constants, comments and test names, so the vocabulary says what it means. Behaviour and every number must stay exactly as they are.

At present, layOutGrid takes the window size plus a design_width and design_height, which is the pixel size the 80 x 24 grid is laid out for. It scales that grid to fit the window, either to fit freely or by whole multiples, and derives character_size from designCharacterSize. That helper returns twice the smaller side of a cell, rounded up, which gives 26 for 1024 x 768. The unit tests in this file define DESIGN_WIDTH and DESIGN_HEIGHT, use them through a local layOut wrapper, and describe the cases in comments such as "Wider than the design". The cell-origin test also names its reference layout `design`.

The problem is vocabulary, not behaviour. "Design" suggests intent or appearance. What the value actually is, is the base resolution the grid is defined against and scaled from. I want one word everywhere, and "base" fits: base size, base cells, base font size. Anything narrower would leave the header, the implementation, the end-to-end helper and this test file disagreeing with each other.

I could leave the public function name alone and change only the comments. But designCharacterSize is part of the header's public surface, and keeping the old word there would undercut the rest. So it becomes baseCharacterSize with base_width and base_height parameters, and layOutGrid's parameters get the same names. Inside layOutGrid the locals dw and dh can keep their short names. They are just clamped copies of the inputs, and renaming them adds nothing. The local design_size becomes base_size. The Scaling enum's doc comment and the comment about a window narrower than the base size change with it.

In this test file, DESIGN_WIDTH and DESIGN_HEIGHT become BASE_WIDTH and BASE_HEIGHT, the case comments use "base size" or "base cells", the font-size test is renamed TheBaseFontSizeIsTwiceTheSmallerSideOfACell and calls baseCharacterSize, and the local `design` in CellsSpreadEvenlyOverTheGrid becomes `base`. The end-to-end helper gets the same constant renames. The graphics setup tests change two names and one message. TheDefaultsAreTheDesigns becomes TheDefaultsAreTheEnginesOwn, because there the defaults belong to the engine rather than being a size, and the assertion message becomes "the base size stays". Other callers of designCharacterSize, if any, probably exist elsewhere in the project. I still need to search for them, because the old name will stop compiling.

There are no new edge cases. The clamping with std::max(1, ...), the integer-scaling branch, the rounding in character_size and the one-pixel minimum all stay untouched. The risk is in the mechanics: a missed caller, or a renamed parameter that silently shadows or misses a use inside layOutGrid. A search for "design" across the source and tests afterwards should turn up nothing left over, or only deliberate uses.

The tests should pin down that nothing numeric moves. Every expected value stays as it is: 26, 40 and 16 from the font-size helper, 80 for the 1600 x 1200 layout, the table of window sizes with their offsets, sizes and font sizes, and the cell origins such as (13, 32) and (-12, -32) for the cell just outside. If all of these still pass under the new names, the rename is purely one of vocabulary, which is the whole intent.